The disc chooser screen reaches into the settings store itself: CONTINUE writes launcher.dump_path directly and then asks for a status refresh, which reads the setting back. It also keeps a private copy of the "is this dump verified" test. The launcher window should read and write the chosen dump in one place only, and pass the chosen path on explicitly to the status check and setup, so that which dump is being checked is clear and not re-read from shared settings.

Today ContinueWith refuses while a job is running. Otherwise it calls SettingsStore::Set on launcher.dump_path, then RefreshDumpStatus with no argument, which looks the path up again through ConfiguredDumpPath, and then StartSetup. The chooser also defines its own DumpVerified helper (configured, recognised and verified) and uses it to compute `verified`. So the screen both owns a settings write and duplicates a judgement check. The status refresh learns which dump it is for only through a round trip via the store.

The status code now offers ConfiguredDump, KeepDump and an overload RefreshDumpStatus(const std::string&), so that the setting is read and written in one place. I'll have ContinueWith call KeepDump(c.path) and then RefreshDumpStatus(c.path), handing over the path the player just picked instead of re-reading it. That lets me drop the settings_store include from this screen. For the verified flag I'll use DiscVerified in place of the local helper. I still need to check that it exists and tests the same three fields, because `verified` drives what this screen shows. The JobRunning guard stays first, so a running job still leaves the setting alone. That matches the setup job, which now reports the indexed dump through a hook rather than reading the setting as it goes. I'll reword the comment above ContinueWith to say this.

The edge case is path casing. RefreshDumpStatus compares status_for without regard to case, so passing c.path directly behaves the same as reading it back. A test should pin down that choosing a row stores its path, refreshes the status for that same path, and leaves the setting untouched while a setup or intro job runs.